The chart drawing calls are tied to the dialog. To draw sticks or histogram bars a caller passes a colour-grid index and, for the histogram, the raw text of the n and p fields, which the drawing code parses itself. An index outside the grid silently keeps whatever colour was used last. Scratch values also pile up in the shared chart state. Callers and tests should be able to draw in a given colour from an already fitted n and p, and the chart state should hold only the geometry set by the axes. That makes charts predictable and testable without the UI.

Right now `drawStickChart` and `drawHistogram` take a mutable `ChartState` and an `int colorIndex`. A helper, `chooseColor`, copies a `kColorTable` entry into `chart.penColor` only when the index is in range, so -1 or 16 leaves the previous pen colour in place. `drawHistogram` also takes `nText` and `pText` and calls `core::parseInteger` and `core::parseReal` on them. Each loop writes `chart.x`, `chart.y` and `chart.value` into the state, the histogram sets `chart.halfWidth` as well, and `drawAxes` writes its tick positions into `chart.x` and `chart.y` too. So the "state" is half geometry and half leftovers from the last thing drawn. That is why tests can assert odd things like `m_chart.penColor` being 0x800000 or `halfWidth` being 17 after a draw.

The root issue is that colour choice and text parsing belong to the caller, not the renderer. I'll make both functions take a `graphics::Color` and a `const ChartState&`. The histogram will take a `core::BinomialFit` holding p and n instead of two strings. The loop variables become locals. I'll drop `x`, `y`, `value`, `halfWidth` and `penColor` from `ChartState` and reword its comment: geometry fixed by the last axes, zero before the first. I could keep the index and just clamp it, but that still leaves the renderer knowing about the grid and hides a caller bug. Passing the colour itself removes the "keep the last colour" behaviour altogether rather than redefining it.

The edge cases to keep: the pen still goes back to `graphics::kBlack` after the sticks, so axes drawn afterwards are black. A non-positive n still draws one bar at x = 0. The bar loop still stops once the next bar would start right of the picture, so 25 gives 22 bars. The half width stays `unit >> 1`, only as a local. Parsing a decimal comma is no longer the renderer's job. Whoever reads the n and p fields, probably the dialog code, still needs a look so it parses there and picks the colour from `kColorTable` itself.

In these scaled and replay tests the change is mechanical. Index 4 becomes `kColorTable[4]` and 9 becomes `kColorTable[9]`. The texts "1" and "0,8" become a fit of p 0.8 with n 1, and "18" with "0,5058" becomes p 0.5058 with n 18. Each stick chart still issues 19 line commands, so the expected count of axes plus 2 × 19 holds. The later red sticks still cover the navy ones, and the SVG ink comparison is unaffected.

In the main chart tests, the assertion on `m_chart.penColor` turns into a check that the canvas pen is black after drawing. The `halfWidth` check goes. The out-of-range-index test is replaced by one showing a chart draws in its own colour over what is already there, with white erasing red. `BarCountFollowsN` should take integers directly, including 0 and -3.